Game code reads the movie file, the autosave and the save streams by calling the host file layer directly and closing with plain fclose. File access should go through one shared game-side entry point for opening and closing. That way host details stay out of game modules, and null paths, modes and handles are handled the same way everywhere.

Today readMovie opens kMovieFile with hostFileOpen in "rb" mode. It returns false if that fails, reads up to DREL_MOVIE_TEXT + 2 bytes, closes with fclose and parses what it read. This file includes host/hfile.h only for that one call. The same pattern appears in drelReadAutoSave and in klSaveOpenFile/klSaveClose. The zent write module already wraps host file work for ztRemoveStaleWrites, so I am adding an open/close pair there. ztFileOpen returns nullptr when path or mode is null and otherwise forwards to hostFileOpen. ztFileClose returns EOF on a null handle and otherwise calls fclose.

This file already includes zent/ztwrite.h, so switching the two calls lets me drop the hfile include. Behaviour stays the same for a valid path, so the function still returns false when the file is missing. The other callers have to switch as well, and any remaining direct hostFileOpen users still need a look. A test should pin down that a missing movie file still gives false, that a present file still parses, and that ztFileClose(nullptr) returns EOF.